The oscilloscope panel has several display problems. After a Clear, or whenever no samples fall in the window, each legend still shows a bracketed min … max range and a zero marker, though there is no data behind them. Near the right edge of the plot, the cursor readouts and the "t = …" label run off the plot. When two traces are close, their cursor values draw on top of each other and become unreadable. When the scope is rendered as a picture, it still shows its −, +, Clear and ✕ controls. These problems make readings hard to trust and pictures look cluttered.

Right now `plotTrace` tracks whether any sample lies in the window in a local `any`, but only uses it to pick the cursor sample. It then builds `plotted.range` from `traceRange(lo, hi)` either way, and that range feeds three things: the zero tick beside the left edge, the vertical mapping, and `legendText`. With no visible samples, `lo` and `hi` probably still hold their starting values. The legend then prints a meaningless bracket, and the zero tick may be drawn from a made-up range. After a Clear, this is exactly what the user sees.

I will store that flag on `PlottedTrace` as `anyVisible` and pass the whole plotted trace to `legendText`, not just the range. The name and live value stay. The bracketed range is added only when something is visible. The zero tick also gets `anyVisible` as a guard. I could instead have `traceRange` return a sentinel, but the plot still needs some range to map into. A separate flag says clearly that no range can be told, without changing how the empty case is drawn.

The cursor readouts are drawn one trace at a time at `mouseX + 8*s`, `y - 9*s`, with nothing to stop collisions. I will move that loop into its own function. For each trace with a cursor sample, it first draws the disc, then collects the trace's index, the wanted label y and the formatted text, and keeps the widest text width. It then hands the wanted positions to the label-spreading helper from `render/text_fit.h`, with a 16·s spacing and the plot's top and bottom as bounds. If `mouseX + 8*s + widest` passes the plot's right edge, all labels flip to the cursor's left and align right. Deciding the flip from the widest label keeps the column together rather than splitting it across the cursor line. Each label gets a rounded backing in the plot background at 0.85 alpha so curves do not run through the digits. The time label beneath gets the same flip test, using its own measured width.

For picture rendering, `view.picture` tells the painter that no controls belong. In `paintHeader` I keep the button rectangles assigned and still draw the time-per-division text. Then I return before painting minus, plus, Clear and the hide ✕. In `paintLegend` the per-trace ✕ is skipped in picture mode. The legend box and colour swatch stay, because they carry information. Whether hit-testing elsewhere should also ignore these areas in picture mode still needs a look.

Edge cases include having no trace with a cursor sample, so the spreading helper gets empty input and nothing is drawn. There can also be more labels than fit between top and bottom, in which case the helper's clamping decides. A single label right at the top or bottom must stay inside the plot. A trace with no visible samples produces no cursor sample, so it is left out of the readouts.

A test should pin several things down. A legend for a trace with nothing in the window contains no bracket, while one with data keeps it. Two traces with nearly equal cursor values get label centres at least 16·s apart, and both stay within the plot. With the cursor near the right edge, the labels and the time text end left of the cursor rather than past the edge. In picture mode, neither the header buttons nor the legend ✕ are drawn, while the time-per-division text still is.